Finding how many piece kinds fit a given remaining length is a hot step when a linear candidate fills bars, and it still costs more than it should. The banded index was meant to make this lookup nearly constant time, but each call still does a general search across an out-of-line call. I want this lookup cheaper on the common path, with exactly the same answers, including after the pool compacts itself.

Right now BuildBands makes about one band per key: max(1, size) bands over the key range. FittingEnd lives in the source file and, after picking the band, always calls std::upper_bound between the band's start and the next band's start, both clamped to `end`. With one band per key that range is usually tiny, so the binary search and the call are mostly overhead. I'll make four bands per key so most bands hold no key or one. I'll also move FittingEnd into the header so it can inline, and scan linearly while keys are at most `remaining`. The range can still be large when many kinds have nearly the same length, so above 8 keys I keep upper_bound rather than scanning. The header then needs <algorithm>. CompactIfSparse redraws the bands only once m_band greatly outnumbers the kept keys. Since a fresh build now gives about 4·kept+1 entries, its threshold must rise from 4·kept+4 to 16·kept+4, or nearly every compaction would rebuild.

The edges stay as they are. An empty pool still gets one band. A remaining below m_bandLow returns 0, the band index is clamped to bands−1, and low and high are both clamped to `end`. The scan stops at the first key greater than remaining, which matches upper_bound's result. The m_band array is now about four times larger, which seems acceptable. A test should compare FittingEnd with a plain upper_bound over the first `end` keys. It should use random remaining values, duplicate and clustered lengths, values past the last key, and small `end`, both after a fresh build and after CompactIfSparse.